In project mode, the camera view and its floating controls need to move into a full-screen window and come back again. Today a floater cannot move to another container. A click on a floater also passes through to the picture underneath, which toggles the controls instead of leaving the click to the control itself.

Right now a LumoFloaterWindow takes its container once, in the constructor. It also watches that container through an event filter to keep its frame in place. When the camera view is re-parented into the full-screen window, the floaters have to follow it, so I need a way to move a floater to a new container. It has to drop the event filter on the old parent and install one on the new parent. It must keep the same frame by calling applyFrame, and it must restore whatever visibility the floater had before, because setParent hides a widget. If the container is unchanged, it should do nothing. A null container should not get a filter.

The click problem comes from mousePressEvent calling QWidget::mousePressEvent. That call ignores the event, so it propagates to the parent, and the camera view treats it as a click on the picture. Accepting the event stops that. The test should check two things. A click on the picture toggles the floaters. A click on a floater leaves them showing. It should also check that the floaters show in the full-screen window.